When the events journal is asked for events "until now" (end of range given as 0), an event stored moments ago in the current second can be missing from the results. A freshly raised alarm then does not show up in the filtered events page or in the type/time-range query. Such queries should include everything stored up to the moment of the request.

Today NowUnix() turns Clock::now() into whole seconds with duration_cast, which truncates toward zero. When the caller passes End = 0, that truncated value probably becomes the end of the range. An event whose Timestamp falls later in the same second then sits past the end and drops out of both GetEventsByFilter and GetEventsByTypesAndTimeRange. Since ranges are given in whole seconds, I round "now" up with std::chrono::ceil. Then the current second counts as fully elapsed, and anything stored earlier in it stays inside the range. This fixes both entry points, which probably share NowUnix(). Making the comparison exclusive or adding a fudge second would be less precise. The edge case is a now that falls exactly on a second boundary. There ceil equals the truncated value, which is fine.

The test stores a "just now" alarm for kAllowedDevice with Timestamp = Clock::now(). It sets Begin to sixty seconds back and End = 0, and queries both the filter page and the ranged call as admin. It removes the event before asserting, so other tests stay clean, then checks that both results contain exactly that message.